The button settings file can hold many kinds of button line: B, the C variants, E, F, G, H, I, J, K, L, the numbered entry, and A on layers. It also carries the not-changeable mark. Nothing today checks that each of these survives a save and a reload, whether on an extension's own buttons or on its layer buttons. A letter could be written or read wrongly and go unnoticed, and a reloaded file would then quietly carry different buttons. We want one check where every letter and the mark come back byte for byte, with no notes raised on either side.

The fixture already round-trips things through the file. The test just before this one, EveryFunctionKeyComesBackFromTheFile, saves the state, loads it into another ToolState, and compares the text. The test after it covers installer-submitted values on the button pages and notes that function codes 1NN share their type byte with the voice-mail functions (G) and travel as C. Nothing walks the whole set of line letters across both kinds of button storage, so I'll add a table-driven test that does.

Each case names the letter for the failure message, an extension, a layer (0 for the extension's own buttons), a one-based button number, and the two bytes. The bytes go into extension_table[position].buttons or layer_buttons[position][layer-1][button-1], with position taken from PositionOfExtension minus one. A single lambda returns the byte pointer for either storage, so writing and reading use the same mapping and can't drift apart. The C variants differ in the high nibble of the type byte: 0x1C, 0x5C, 0x7C, 0x8C, 0x9C, 0xBC. G is also 0x1C, with small arguments like 0x01 and 0x0A labelled "G" and "G 929", while the C 1NN cases use 0x23 and 0x00. That is exactly the overlap the neighbouring comment describes, so it is worth pinning. I'm taking the byte values from what the writer emits and assume they match how it distinguishes G from C. If a case comes back differently, I need to check which side is wrong, not just adjust the table.

F and H carry another extension's position as the argument, so I compute it with PositionOfExtension(108), (101), (103), (106) rather than hard-coding it. That way the test doesn't depend on the order of the extension table. I'm assuming those extensions exist in the fixture's state, which I still need to confirm. The "1" entry sits on extension 102's own button 6 with type 0xC0.

For layers I spread the cases across layers 1 through 8 and several extensions, including layer 8 button 16. If those are the last indices, the case catches an off-by-one in the layer or button index. I also set button_fixed_marks for extension 106, index 0, to 1, so the not-changeable mark makes the trip too.

After saving, any entry in state.save_notes() counts as a failure, converted with Cp932ToUtf8 for a readable message. After loading, any entry in other.reading().notes counts the same way. That pins "nothing named on either side": a letter that round-trips only by way of a warning is still a defect. The load goes into a freshly Initialised ToolState so nothing carries over from the saving state. Comparing the two bytes as a pair with make_pair gives one message that names the letter, extension, layer and button. Comparing the type byte alone would hide argument corruption.

Other code may need to change if this test fails, most likely the G versus C 1NN decision on load, or the handling of marks on layer lines. The test itself needs no new helpers beyond what the fixture already offers.